The C++ sources are still wrapped at a narrower line width than the project's formatter now uses. Statements like the tile-fit check in TilesFit and the LoadImageTiles signature break early. Reflow them to the wider limit so the formatter reports a clean tree and real edits don't drag along formatting noise.

In this file, TilesFit spreads its boolean chain over three lines, and LoadImageTiles wraps its parameter list after height. LoadImageTiles's parameter list fits on one line within the longer column limit the formatter now applies, and TilesFit's chain fits on two. The behaviour is fine: TilesFit still requires positive count, across, down, width and height, count no larger than across times down, and the 64-bit products no larger than the image's width and height. Only the layout is stale. I'll rejoin the lines the formatter wants joined and leave every token unchanged, so the overflow-safe std::int64_t arithmetic stays exactly as written.

The same reflow touches the matching LoadImageTiles declaration in the header and several other sources, including aligned trailing comments and one-line function bodies. I'll apply it tree-wide in one pass rather than by hand. There is no behaviour to test beyond the existing suite passing and the formatter's check reporting nothing left to change.